The test helper that collects the request tags the emulated key received before a marker message duplicates the parsing code of the shared key-request-tags helper. It also reads the key's message list several times, so what it waits on can differ from what it parses. Tests need one place that turns received payloads into request tags, usable on a slice of the messages, and a consistent snapshot.

Today keyRequestTags parses every payload from key.messages() with KMessage::parse. It skips anything that is not a REQUEST and collects each item's tag in order. keyRequestsUpToNow has its own copy of that loop that stops at the marker payload. It also calls s.key->messages() twice inside the qWaitFor predicate and again for the parse, so the list it checks for the marker is not necessarily the one it walks. I move the loop into a function that takes a plain list of payloads and keep keyRequestTags as a thin wrapper, so its callers stay as they are. A "stop at marker" predicate parameter on the helper would have been another option, but taking a list is simpler and more general.

In keyRequestsUpToNow I capture the messages inside the wait predicate. That same snapshot is then cut with mid up to the first payload that matches isMarker, and the slice goes to the new function. Because the marker is known to be in that snapshot, find_if always finds it. The -2 sentinel stays when no marker arrives. The header declaration and comment need updating too. A test should check that tags before the marker come out in order and that the marker and anything after it are left out.